When a tilepic has no client to supply its item picture, the numbered placeholder box is hollow: the dialog beneath shows through its inside, and it can only be picked by clicking its thin frame or the number. It should behave as a solid box that can be selected by clicking anywhere inside it.

Today itemPlaceholder fills its PlaceholderSide-square image with TransparentColor::Art before drawing the PlaceholderFrame rectangle and the item number. Art's transparent colour is probably what the pick and draw paths skip. So the interior never shows, and a click inside lands on whatever lies behind. That is why the control test sees Yellow at (40, 35), probably the colour underneath, and why the font-less placeholder test expects 0xFF000000 at (20, 20). I could instead make picking use the control's bounding box. But pixel-based picking is how the other bitmaps already work, so giving the box a real opaque fill is the smaller, consistent fix.

I'll add a named PlaceholderFill, a light grey (0xFFE0E0E0), next to PlaceholderFrame and update the header comment to say the frame is filled. Both tests should then expect PlaceholderFill inside the box: the control test's interior pixel, and the placeholder test's pixel where the font has no glyph for "7". The frame pixel at (0, 0) stays PlaceholderFrame. I still need to check that the number's glyph colour contrasts with the light fill.